When a frame-choice value has the right form but still makes no sense, the error only repeats the option's general rule. The clearest case is an empty range such as --between 08:00-08:00: the user sees "--between takes …" and cannot tell what is wrong with a well-formed range. A value of the right form should get a message that names the option and the value and says exactly why it is refused. Values of the wrong form should keep the existing "--OPTION takes …" message. Separately, callers need the frame-choice options as a set they can add themselves.

Today ReadFrameChoice answers every bad frame-choice value with a message that starts "--OPTION takes ", and the test checks only that prefix for each row. For 08:00-08:00 that message is true but does not help. Both ends are valid times, so the user sees nothing wrong with what they typed. The value is refused only because the range starts and ends at the same time. I want that case to say so: "--between 08:00-08:00 is an empty range: it starts and ends at the same time". Other values keep the rule message. This matches what is happening in the video code, where a --start past the last frame number now says it is too large instead of restating the rule.

The table therefore needs a third column, `said`, holding the expected start of the message. It is empty for rows that keep the default "--OPTION takes " check. The empty-range row moves out of the loop of default rows into a row of its own, and I pass its value with spaces around it, " 08:00-08:00 ". The earlier read test already gives --between with surrounding spaces, and the message should show the value trimmed. To keep --between's malformed path covered, the loop gets "between 24:00-06:00" in its place. I expect that to still produce the "takes" message, since the start is not a valid time.

Registration also changes. Instead of AddFrameChoiceOptions adding the options to a parser, FrameChoiceOptions returns them and the caller adds them with parser.addOptions. Probably the mode checks elsewhere need the option names as a list to say which mode an option belongs to, as in "--fps is not an option of --daily-videos: it is one of --make-video." Both places in this test that set up a parser switch to the new form. Every other call site of the old function still needs a look.